The "show this in the status bar if there is a window" check is repeated at each call site, both as inline `if (ctx.window)` tests and as identical file-local helpers. It should live in one place, so that headless runs stay quiet the same way everywhere and no new caller forgets the null check.

In EnviarEmail, both progress messages, "Conectando...." and "Enviando....", go through an explicit `if (ctx.window) ctx.window->showStatus(...)`. Several other files do the same thing, either inline or through their own anonymous-namespace `showStatus(RunContext&, const QString&)`. These copies are all identical. The null check matters because a headless pass has no window, so every copy has to get it right. I'm making the check a const member of RunContext, sitting next to `window`, and calling `ctx.showStatus(...)` from each site. I prefer that to keeping the file-local helpers or putting one free function in a shared header: the behaviour belongs to the context, and the member sits beside `stopRequested` and `now()`.

In this function the text and the ordering relative to writeOperationsLog and the process start stay exactly as they are. The other files lose their local helpers. The repeated "Erro: N- description" formatting can move into a shared databaseFailureText at the same time. A test should check that calling showStatus on a context with no window does nothing and does not crash. With a window, the status text should match exactly.